The tests for the △E parameter dialog have grown long and repetitive. Several slots each set up their own port and dialog to check one narrow thing, and the same message strings are spelled out again and again. When a write is missing, a check indexes into the sent frames and can crash the run instead of failing cleanly. I want the suite to be shorter and easier to read. It should still pin down formula ids per firmware, threshold bounds and the exact value sent, the English and Chinese messages, the no-link and cancel paths, a failed write, and a real write to the instrument. A missing frame must show up as a test failure, never a crash.

Right now the suite has six slots. formulaIdsFollowTheFirmware loops over model and firmware cases. For each it checks the checked id, the visibility of formulaBtn_5, the button count and the group ids of formulaBtn_4 and formulaBtn_6. It then asserts that exactly one frame was sent before reading port.sent[0]. thresholdBoundsAndMessages, everyOneDecimalThresholdIsSentExactly and failedWriteKeepsTheDialogOpen each build their own FakePort and Dialog. Between them they check refusals, the tenths sweep, the Chinese refusal, and the timeout message in both languages. writesTheInstrument runs the whole virtual-instrument setup twice, for firmware 299 and 300.

The crash risk comes from the helper. written reads frame[8], frame[9] and frame[10] without checking the length. Two of the callers guard it with QCOMPARE(port.sent.size(), 1) before indexing. If the dialog ever sends nothing, or a short frame, the index is out of range and the run dies instead of reporting. I want written to return {-1, -1} when the frame is shorter than 11 bytes. Then callers can pass port.sent.value(0). A missing frame becomes an empty QByteArray, and the comparison fails with a readable mismatch. That lets me drop the separate size checks.

For consolidation, the tenths sweep already leaves a FakePort with no reply scripted, so every write in it times out. After the loop, the last prompter message must be "Error|Failed to write △E parameter information!" and the dialog must not be accepted. That covers the failed-write path without a separate slot. The Chinese dialog can reuse the same port. Pressing OK with "0" and then "3" should yield exactly the refusal followed by the write failure, in that order, so both localized strings are pinned in one comparison. I fold the bound cases into the same slot and rename it thresholdsAndMessages. I drop the now-shared refused variable and write the string inline.

Some cases go away. This is a deliberate trade, not a claim that coverage is unchanged. I trim "2,5" and "inf" from the refusal list. I drop the KV620 rows from the formula table, since KV630 399 already covers an old firmware and KV660 400 a new one. I stop checking group ids directly, because the formula id in the written frame is what matters. writesTheInstrument keeps only firmware 299 and expects formula 5. The new-firmware mapping to 6 is still checked through FakePort in the formula test. I also no longer assert that the page stays visible after a failed write. The sweep dialog is never shown, so only !accepted holds there.

In noLinkAndCancelWriteNothing, I concatenate the closed-port and null-port messages and compare them against QStringList(2, ...). That is one assertion for the same two expectations. The final check only needs open.sent to be empty, because the cancel case uses the open port. The slot list in the class declaration has to shrink to match: thresholdsAndMessages replaces the two threshold slots, and failedWriteKeepsTheDialogOpen disappears.

The result should still pin down several things. The formula index in the frame follows firmware: 5 for the last button on old firmware, 6 on new. Thresholds from 0.1 to 50 go out as exact tenths, truncated, with " 7.25 " giving 72 and "2.55" giving 25. Out-of-range or unparsable input sends nothing and shows the exact refusal text. A timed-out write keeps the dialog unaccepted with the right message in each language. Cancel rejects and hides the dialog. A real write through LinkFramePort lands formula 5 and threshold 25 in the instrument with no prompt shown.